The main window still wires its signals and slots with the old string-based SIGNAL()/SLOT() macros: the departed-device timer, the scan-finished notification, the disk in/out and volume signals, the tab bar, the title bar buttons and menus, the disk list, the life-warning thread, the blink timer and the help thread cleanup. A misspelt name or a changed parameter type in any of these only shows up as a runtime warning, and the connection silently does nothing. We want every connection here checked by the compiler, with no change in behaviour, to match the rest of the project.

Today MainWindow makes all of its connections with SIGNAL() and SLOT() strings. In the constructor it hooks m_pDepartedTimer's timeout to slotForgetDeparted and its own scanFinsh signal to onScanFinsh. bindSignalsSlots wires signalDiskIn, signalDiskOut and signalVolumeChanged to their slots, the tab widget's tabBarClicked to slotCurrentPluginChanged, six title bar signals to the matching on...Clicked handlers, the disk list's updatePluginState to slotUpdatePluginSate, m_pLifeThread's signaldealMsg to LifeWarning, and m_pBlinkTimer to updateIcon. onHelpClicked connects each help thread's finished to its own deleteLater. Qt resolves each of these by name at runtime. If a string does not match, the connect fails with a warning on the console and the feature simply stops working.

That weakness is the whole reason for the work. Several names here are unusual (scanFinsh, slotUpdatePluginSate, signaldealMsg), and it is easy to "correct" one side of a pair and break the connection without any build error. Pointer-to-member connects make the compiler check that the signal and slot exist and that their arguments fit. I keep every name exactly as it is, odd spellings included, because renaming is a separate change. The title bar, message box, disk list and other classes are getting the same treatment, so MainWindow should match them.

For each call I name the signal through the class that declares it: QTimer::timeout, QTabWidget::tabBarClicked, QThread::finished with QObject::deleteLater, and the project classes BaseTitleBar, DiskListWidget and Mythread. This only compiles if m_pTitleBar, ui->diskWidget and m_pLifeThread have those static types, or types derived from them. I expect they do, but I still need to check the member declarations and the generated ui class, especially for the promoted diskWidget. Each slot also has to be a real member function that takes a type the signal's arguments convert to. signalDiskIn and slotDiskIn both use const QString&, and tabBarClicked passes an int to slotCurrentPluginChanged, so those fit. The alternative, lambdas, would spread logic into bindSignalsSlots and make later disconnects awkward, so plain member pointers are the better fit.

Overloads are the edge case to watch. The function-pointer form fails to compile if a signal or slot name has more than one overload. In the simdrives launcher that is why QProcess::finished needs qOverload. None of the signals I connect here should be overloaded, but if MainWindow declares two versions of any of its slots I will have to pick one explicitly. Connection type does not change: both forms default to AutoConnection. So scanFinsh, which is probably emitted from the scan thread through emitScanFinsh, is still queued across threads, and help threads still delete themselves when they finish.

Nothing else in this file has to change. The slots can stay in their slots sections, although the new syntax no longer requires that. Other classes need the same conversion. In UpgradeProductFw, moving away from name-based wiring also means replacing the on_m_UpgradeBtn_clicked auto-connection with an explicit connect and a renamed handler. Any disconnect made with strings against a connection now made with pointers would no longer match, so I will search the project for leftover SIGNAL( and SLOT( uses that pair with these connections.

The build is the main check, since a wrong name or type now fails at compile time. A test should then confirm that behaviour is unchanged. Emitting signalDiskIn, signalDiskOut and signalVolumeChanged should still reach their slots. Clicking the title bar's minimise, close, about, help and language entries should still reach the window. A finished help thread should still be deleted. Starting the window should produce no "No such signal" or "No such slot" warnings, which a message handler installed during the test can catch.